When a row calculation fails on a worker thread, the central error handler builds its message from the product title and the worksheet name. It reads them from cells that belong to the interface thread. A worker must never touch those cells. The worker's messages should still name the same title and sheet the run started with, even if those cells change later.

Today Handle_runtime_error takes the product from model::titles().Title_strings_current[2], and fill_in takes the sheet from model::excel().Excel_sheet_name. Both are interface-thread cells outside CalcContext. Workers in run_rows install a copy of the base context, but the handler still reaches past it into those cells. That is a data race, and the cells can change mid-run. I don't want to lock the cells or move whole Titles and ExcelState into the context. What the handler needs is just two strings. So CalcContext gets a small HandlerNames member, and take_handler_names fills it on the interface thread. run_rows makes one start copy and fills the names only if it is the interface thread. Otherwise the base keeps the copy it already carries. Every worker, including each per-row reset, starts from that copy.

The handler then asks handler_names(), which reads the cells on the interface thread and the context copy elsewhere. fill_in and show take the struct instead of a product string. The header comment should say that debug builds check interface-thread ownership. A test should show that a worker's message for number 9, which names the worksheet, and number 70, which names the product, matches the interface thread's message in both languages. It should also show that the worker keeps the start names after the cells change.